Several of the SQLite benchmark programs each carry their own private copy of a helper that runs a SQL statement and throws on error. The copies have already drifted: they report failures with different message text. There should be one shared helper that every benchmark uses, so a fix or improvement happens in one place.

This benchmark defines a local Exec(sqlite3*, const char*) that calls sqlite3_exec. On failure it throws std::runtime_error with SQLite's message, or "sqlite error" when there is none. Other benchmarks hold near-identical copies. Three fall back to "?" and another appends " in " plus the SQL text. The differences are accidental, and nothing about this benchmark needs its own version.

I'll include a shared benchmark SQLite header and bring in bench::Exec with a using-declaration. That keeps every existing unqualified Exec call site unchanged. Renaming all calls to bench::Exec would touch more code for no gain. The shared version's error text may differ from the local one, which only affects how a failed setup statement is reported. Checking it still throws on a bad statement is enough, and the benchmark's results should stay the same. The sibling benchmarks get the same treatment, along with their duplicated temporary-shop copying.